The log currently turns any complete `<shell>caption[[target]]</shell>` markup in a message into a link. This includes text that comes from a design file value, a result, `puts`, an error or other outside output. Only links the program itself writes into a message should become links. The same markup from anywhere else should appear exactly as written, both in the log view and in the plain transcript.

Right now, message text is plain concatenation, and gSplitLogLinks turns every complete markup it finds into a link piece. The transcript and the view both render from that. Nothing records where a piece of text came from, so a property value or a script's output holding the markup is indistinguishable from the program's own link. Escaping values at each call site would mean touching every source (results, `puts`, property values, lock files, svn) and remembering it forever. Instead, I record provenance in the message. Appending a TLogMsgLink stores its markup in m_ownLinks. A second gSplitLogLinks overload accepts only markup whose whole text matches one of those. Plain `operator<<` text stays text.

The transcript should render an own link as "caption (target)". Foreign complete markup and incomplete markup both stay verbatim. The transcript test needs to pin down the own link built through TLogMsgLink and planted complete markup left untouched. It should keep the existing case where an incomplete link carries the warning prefix.